Today the storage layer can only hand callers every patient row at once, fully decrypted. A caller that needs one patient, or only a small summary of each record such as a name and an age, still gets the decrypted text of every record in memory together. I want a way to fetch a single patient by id, returning nothing (not an error) when the row is missing. I also want a way to reduce each row to a caller-chosen summary as it is read, so that the decrypted records never all exist at once. Both should run asynchronously on the storage thread, with blocking versions for tests and tools.

Right now getAllPatientsSync steps through "SELECT id, name, data_json, created_at ... ORDER BY created_at DESC" and builds a full PatientRow for each result. The column reading and decryption are inline in the loop, and a failed decrypt falls back to "{}". Everything lands in one QList, so every decrypted record is held at the same time. That is what a summary view does not need. I will pull the per-row reading into a helper, readRow, and build a visitor loop, forEachPatientSync. It reuses a single PatientRow, hands it to the callback, and returns how many rows it visited. getAllPatientsSync then becomes a thin client that moves each row into its list, and its behaviour does not change.

For summaries, a templated getAllPatientSummariesSync wraps the visitor and appends summarize(row). Because the function is a template, it has to live in the header, and the async version runs it on _pool through QtConcurrent::run. That is why the header needs the QtConcurrentRun include. Because the callback sees the row by reference and the row is reused, I document that it may be moved from. I also document that rows already visited stay visited if the step fails mid-way. getPatientSync binds the id and treats SQLITE_DONE as success with nullopt. Any other code besides SQLITE_ROW is a failure, and a found row goes through readRow so it decrypts the same way the list does.

Tests should pin down several things. A single read must equal the matching list entry, and a missing id must give ok with no value. The visitor order must follow created_at descending, even after an update. The summarizer must run off the caller's thread while the continuation arrives back on it. A database that cannot be opened must fail both the summaries and the single read.